The UI seam's control description hands a grid peer the whole forms-layer Grid model, so the platform layer depends on forms code and a peer can only be driven by the full model. The peer should depend only on a narrow platform-level contract: read cells, get change notifications, report input. Tests should be able to drive it without that model.

Today ControlSpec carries a Grid* and forward-declares sr::Grid from forms/grid. The peer calls Grid::SetView on it and pushes mouse, key and character input into the model's input methods. That inverts the layering: platform/ui names a forms type, and the Qt GridWidget includes forms/grid/grid.h and uses its GridView and CellRange. I am splitting what the peer needs into two platform-level interfaces in grid_peer.h. GridSource covers reading sizes, counts and cells and registering a view. GridInput is where user input goes. ControlSpec then holds grid_source and grid_input as separate pointers. I am not using one combined interface, because the reading side and the input side are different roles, and tests can stand up either one alone. Grid implements both, and I am making it final so its own calls to the now-virtual inline getters stay direct.

Both objects must outlive the peer, and the peer clears its registration with SetView(nullptr) when it is destroyed. The backends that build ControlSpec probably need to fill both fields from the same Grid. GridAxis moves to platform/ui, and ClosesEditor probably moves out of the widget too. A test should check that a peer registers as the view while it exists and unregisters on destruction. It should also check that input reaches GridInput and not the source.